The reels are only pictures, so someone using a screen reader cannot tell what a spin landed on. They hear nothing about the symbols and learn only the score from the label. After each spin, the lever should describe the result to assistive technology: the three symbols left to right, then the points. The wording is "2 points", "1 point" or "no points". It should work the same with autoplay on or off. When a reel still shows its start-up picture, the description should say "not drawn" for it, not name a symbol the player cannot see.

Today, when a spin ends, Command1_Click runs CheckReels. That sets score, updates sclbl to "Score: N" and plays win.wav when there is a payout. Nothing describes the reels themselves. The lever, Command1, is where keyboard and screen-reader focus sits when someone pulls with Space or Enter, so that is where the outcome should be readable. The plan is to set the lever's accessible description right after CheckReels, from reel1, reel2 and reel3, before spinning is cleared and before autoplay's Timer2 can start the next spin.

I want the text to come from what the reels actually show, not from the numbers CheckReels compared. Those can differ: a test can force credits and a winning comparison while the reel images are still the start-up pictures. Describing that as three oranges would be a lie to the listener. Those reels should read "not drawn", and the points still follow, so "not drawn, not drawn, not drawn: 8 points". The symbol naming and the formatting probably belong in a small helper of their own, so the form only hands over the reels. The lever control also needs a way to set and announce its description; that still needs a look.

Wording edge cases matter. A score of 1 reads "1 point", higher scores take the plural, and zero reads "no points" rather than "0 points". In the payout table I will add the expected sentence to every row: the outer pair, left pair, right pair, triple and nothing cases. It is checked in the existing loop over autoplay false and true, so both paths have to set it. A separate check covers the undrawn case after a forced triple.